On the 640 x 480 touch screen, message boxes are hard to use. The relearning menu's question boxes get finger-sized buttons and a larger font, but the language screen's confirmation box still shows the small default buttons and text, so it is hard to hit. Every question box should be equally easy to tap, and should stay that way without each screen handling it separately.

Today Menu_Reapprentissage::ask does its own touch sizing. After adding the answer buttons, or setting Ok when there are no answers, it walks box.buttons(), gives each a minimum size of kTouchButton (140 x 56), and sets the box font to kQuestionPointSize (16). Only then does it set the full-screen minimum and add the spacer over the grid layout. Langue::on_ValidButton_clicked builds a Warning box with Ok and Cancel and runs exec() with no touch sizing at all. That is why the language confirmation looks small. Copying the same loop and font lines into Langue would give two copies to keep in step. So I'm moving the button sizing and font change into a shared fitForTouch(QMessageBox&) declared in a new touchMessageBox.h. The two touch-only constants leave this file, and kFullScreen stays here because full-screen layout only applies to these question boxes.

The call has to come after every button exists, so for standard buttons it goes after setStandardButtons. Otherwise buttons added later keep the default size. In ask I keep the order: fitForTouch, then setMinimumSize and the spacer. In Langue it goes right after the box is constructed, since Ok and Cancel come from the constructor. Both files now include touchMessageBox.h, and I'm putting the includes in order while I'm there. A test should check that every button in a fitted box, standard or ActionRole, is at least 140 x 56 and that the font is 16 point, and that ask still returns the index of the chosen answer.